SetModProperties picks the group of document fields to change by a free-text string: "Info", "Size", "PageSize", "LabelSize". A misspelled or wrongly cased name compiles fine and then silently does nothing, because unknown types are ignored. I want the set of valid groups fixed and checked by the compiler, in both the forms designer and the labels designer, and in the dialogs that call them.

Today FormDocument::SetModProperties compares sType against QLatin1String("Info") and "Size". It returns done() for anything else. LabelDocument's override does the same with "LabelSize", "PageSize" and "Info", and hands Info on to the base class. Any caller that passes a typo or a new name gets a silent success, and nothing checks it. The set of groups is small and closed: Info and Size in the forms designer, plus PageSize and LabelSize in the labels designer. So an enum class in the Quillet2 namespace, declared next to EditResult, fits better than string constants. Constants would still let any QString through.

The virtual signature changes in the base class, the LabelDocument override, and every PropertyTarget implementation, including the test's RecordingTarget. Its modCalls list then stores the enum. The dialogs that send "Size" and "Info" need to pass the enum values, and that still needs a look. Comments that quote the names as strings should drop the quotes. Behaviour stays the same: Size is still not handled in labels, and any group a document doesn't handle still does nothing. Tests should compare the recorded group against PropertyGroup::Size and Info. The data-driven label tests need a column of the enum type, which needs Q_DECLARE_METATYPE.